The write time that `PairReports::CopyReport` adds to the running total is only counted on the exit paths that remember to add it. Any way out of the copy that skips those spots, such as an exception from the sink or the progress callback, loses the time. I want the copy's time counted however the copy ends.

Right now `CopyReport` records `start` at the top and adds the elapsed time to `m_writeSeconds` by hand in three places: inside the `failed` lambda, in the branch where `going` returns false, and just before the final `return true`. That covers the paths written today. Any exit that does not go through one of them leaves the total short. An exception thrown by `m_sink.Write` or by `going` would do that. So would a future early return that forgets the line. I also need to check the hidden part of the function between the open and the read loop to confirm every return there goes through `failed`.

Rather than adding a fourth copy of the line, I'll put the accounting in a small local struct. It holds a reference to `m_writeSeconds` and the start time, and its destructor adds the elapsed seconds. Then every exit counts exactly once, including exceptions. The manual additions have to go, or the time would be counted twice. In `failed`, the time is still added after `Fail` runs, just at scope exit now. A test should check that `m_writeSeconds` grows exactly once on each path: normal completion, write failure, cancellation through `going`, and a callback that throws.